Generating a large scatter, with a million or more samples, takes longer and uses more memory than it should. Drawing each group's random display order over a huge sample count is slow. The finished results are also copied where they could simply be handed over: the last group's samples are copied out of the algorithm, and the worker's groups, mesh, records and footprints are copied to the job that collects them. I want large runs to finish faster and to peak lower in memory. The output must stay exactly the same, including the display order drawn for each seed.

RemainingIndices hands DrawDisplayOrder the j-th index still unused, in increasing order. It does this with a Fenwick tree of size_t counts, one slot per index. Each Take walks down from the top power of two and then walks back up to decrement. With a million indices the tree is several megabytes, and both walks touch slots spread across it. So every draw is a run of cache misses, and the search is bound by memory rather than by arithmetic.

I'll shrink the structure and leave the interface alone. Each index gets one presence bit, 64 to a uint64_t word. The Fenwick tree then counts set bits per word, in uint32_t, which is plenty for a count below four billion. That tree is 64 times shorter and should stay in cache. Take first finds the word whose running count passes j. To make that work I start rest at j rather than j + 1 and move on while tree[next] <= rest. It then decrements that word's path and finds the rest-th set bit inside the word. For that it skips whole bytes by popcount, clears the lowest remaining bits of the shifted word, and takes ctz. A sorted vector with erase, or a plain scan, would be simpler but is linear per draw, which is worse at this size. Take(j) must keep returning the same index as before, so each seed's order is unchanged.

The bounds need care. The last word gets a mask of count % 64 low bits so that missing indices never count as present. When count is a multiple of 64, all its bits stay set. With count zero there are no words, the mask step is skipped, and the tree has one slot. top stays at 1. The byte loop always ends because j is below the remaining count, so the chosen word holds more than rest set bits.

The copies come next. After Compute, Run inserts GetResults into group->samples. The new TakeResults moves the samples out instead. Its comment says Commit then makes none of them obstacles, so moving is only correct for a group that no later generated group reads. I'll find the last group that is enabled and not frozen before the loop, and move only for that one. If its samples are still empty I assign the moved vector directly. If kept samples are already there, I append them. Every earlier group keeps the copy.

The worker also gets TakeResult. It moves groups, mesh, records and footprints out with std::exchange and leaves the worker holding empty lists. The header says this is for a job that is deleted next. The code that collects a finished job still needs to be switched over to it. That probably happens where the job is read before it is freed, and it needs a look to confirm nothing reads the worker's lists afterwards.

Tests should check that DrawDisplayOrder still produces a permutation. It should match the previous order for a fixed seed at counts of 0, 1, 63, 64, 65 and some large value. A run with several generated groups should give the same samples in each group as before, including when the last group already holds kept samples. The spacing between groups must still hold, which shows the earlier groups still act as obstacles.